The command line exits with the "converted" code after printing help or the version, which suggests a conversion happened. These runs should report their own meaning, "shown", while scripts still see success and the exit status does not change.

In runCommandLine, the Help branch writes commandLineHelp(program) and flushes, and the Version branch writes the product name and version. Both return exitcode::kConverted. Its comment says every file converted and its result was seen, which is false for these runs. The number is fine, since 0 is what a successful --help or --version should give, but the name misleads anyone reading the code or matching codes to cases. I could keep kConverted with a note, or hard-code 0. Instead I'm giving the exitcode namespace its own kShown, also 0, with a comment saying help or version was asked for and shown. Because both are 0, callers can't tell them apart by value. That is intended: the split is for readers, not behaviour.

While I'm in the file, the includes aren't sorted: common/files.h comes after common/lines.h. I'll put them in order. A test should check that --help and --version each exit with 0, that kShown equals kConverted, and that the usage-error path keeps its own code. Any documentation of the exit codes probably needs a line for this case too.